Our message box closes on its own when a key is held down as it appears. Some accessibility and scripting tools send a key press and never send the release, so the X server keeps repeating it, and each repeat presses the focused button. The box must ignore such repeats but still react to a fresh press.

Right now MessageBox only overrides keyPressEvent, to handle Ctrl+C. A key event goes to the focused button before the box itself sees it, so a Return that keeps repeating reaches the OK button and closes the box at once. Handling this in keyPressEvent is therefore too late. I install an application-wide event filter in the constructor. It looks only at KeyPress, KeyRelease and ShortcutOverride events aimed at the box or a widget inside it. Checking isAutoRepeat alone is not enough, because under X11 a repeat can also arrive as a release and a press of the same key with the same timestamp. So I record the last released key and its timestamp, and treat a press that matches both as a repeat. Repeats get accepted and swallowed. Releases, and every event outside the box, pass through unchanged.

The header needs the override, the two members, and a comment explaining why. A data-driven test should send Return events straight to the OK button. It should check three cases: a release and a press at the same time leave the box open, a press flagged as autorepeat leaves it open, and a release followed by a press at a later time closes it.